Listing a folder of video files is slower than it should be. For every entry the program looks the file up on disk several times: once for its size and dates, again for its attributes, again when opening it to read its headers. Each date conversion also goes through Qt's time-zone lookup, which stats the zone file every time. With three dates per file, a large folder costs far more system calls than it needs. Listing should gather everything about a file from a single open and stat. Sizes, dates, attributes and sort keys must stay exactly as they are now.

Right now the TSRFichier constructor builds a QFileInfo from the path. It uses it for existence and directory checks, size, last-modified and last-read times, and the birth time. When the file system has no birth time, it falls back to the older of modification and metadata-change time. It then calls AttributsDeFichier, which builds a second QFileInfo just to test the owner's write bit and isHidden. TaviFichier, on top of that, opens the same file by path to parse its AVI headers and probe it, and checks for a ".scn" sibling with QFileInfo::exists. Every date goes through DateTimeDepuisQDateTime. Per the comment I am writing for DateTimeDepuisFichier, that conversion looks up the local zone, and the zone file gets stat'ed on each call.

I want the stat taken once, on the file that is already open for its headers, and handed down. So TSRFichier gets a second, protected constructor that takes an optional EtatFichier pointer. When it is null, the constructor stats the path itself with LireEtatFichier, so existing callers of the one-argument form behave as before. TaviFichier opens a shared SourceEntete first, passes its stat when the open succeeded, and reuses that source for both TFriendlyAviParam and the real probe. I prefer this to caching QFileInfo, because QFileInfo would still do its own stat and its own time-zone work.

The attribute logic needs to work from a stat result too. I split it into AttributsSelonEtat, which reads S_IWUSR from the mode and treats a leading dot in the name as hidden. That is what the header already documents: the owner's write bit, not whether the current user may write. AttributsDeFichier becomes a thin wrapper that stats the local path and takes the name from the absolute path. Inside TSRFichier I take the name straight from chemin.

For dates, DateTimeDepuisFichier converts a timespec through localtime_r, clamps a leap second to 59, and keeps the millisecond part. If localtime_r fails, it falls back to the Qt path. MsDepuisEpoque truncates to whole milliseconds, the precision the program keeps, and a value of 0 stands for "the file system has no such time". The birth-time fallback uses that: if birth is 0, it starts from modification and moves to the change time only when both are non-zero and the change time is earlier. One edge case to accept knowingly is that a time genuinely at the epoch reads as missing. Negative times also need the floor division I write for the seconds, so the millisecond part stays non-negative.

The old code rejected directories explicitly with isDir. Now only etat.existe is checked, so I still need to look at whether LireEtatFichier reports a directory as not existing, or whether a directory could end up here. I also need to confirm that CheminLocal(chemin) is what the rest of the code opens. The ".scn" check switches to LireEtatFichier as well, so the file loses its last QFileInfo use and the include can go.

Tests should pin down several things. A file whose owner write bit is cleared comes out read-only whatever the running user is. A dot-prefixed name comes out hidden. A missing path gives existe false. Sizes above 4 GiB split correctly into the high and low halves and into cleTaille. DateTimeDepuisFichier matches DateTimeDepuisQDateTime for ordinary times with milliseconds, and also for a time before 1970. The creation date falls back to the earlier of change and modification time when no birth time exists.